Whenever the texture list reloads, or the "display core assets" option is toggled, the treemap and table clear their selections. That clearing is reported as if the user had deselected everything, so the editor loses its selection. The editor's selection should survive, and textures still listed should stay selected.

Today `refresh()` calls `updateTreemap()` and then `model_->reset(list_.get())`. `setDisplayCoreAssets()` calls `updateTreemap()` and `applyProxyFlags()`. Both then call `updateStatistics()`. Rebuilding the treemap and resetting or refiltering the table empties their selections, and those widgets report the empty selection. The window probably forwards that to the editor as a user choice. So a refresh or a checkbox toggle wipes the editor's selection and leaves nothing highlighted.

I want one shared path for both callers, taking the row replacement as a callable. It records `selectedAssets()` first. Then, inside a `SyncScope` on `syncing_`, it updates the treemap, replaces the rows, and reapplies the saved selection with `selectInTable` and `selectInTreemap`. Statistics update after the scope closes. The sync guard has to cover both the clearing and the reselection, so neither gets pushed to the editor. I still need to check that the selection-changed handlers actually honour `syncing_`. Assets that drop out of the list should simply fail to reselect, while the editor keeps them selected. A test should select a texture, refresh or toggle core assets, and check that the editor's selection is unchanged and the row is still selected.